The seed corpus and the test helpers need filler data that is not a screen: code files, long sound data and similar payloads of arbitrary length. Today they can only get pseudo-random bytes shaped as a full 6912-byte screen. The test helpers should offer reproducible pseudo-random bytes of any length, keyed by a seed.

This header has ColourfulScreen(seed), which fills every byte of a ScreenBytes from a pseudo-random sequence, so it is tied to one fixed size. The new seed writer builds archived files such as a 700-byte code file and sound data spanning 255 sectors. The sound-data disks helper also wants long payloads. Cutting or repeating screens would be clumsy and would couple those payloads to screen contents. So I am declaring a general PseudoRandomBytes(seed, size) that returns a std::vector of the requested length, which means this header now needs <vector>. It should be deterministic per seed and differ between seeds.

ColourfulScreen is probably best rewritten on top of the new function so that there is only one generator, but I still need to check whether existing expectations depend on its exact bytes. A size of zero should give an empty vector. A test should pin down that the length is exact, that the same seed gives equal bytes, and that different seeds give different ones.